The sound player is tied to the main shell window and also carries the Sounds game loader. Because of this, the quiz code cannot be built or tested without the whole shell. It also mixes a playback helper with a game's rules and grid logic. The sound player should depend only on what the quiz games need from their host. It should do nothing but play sounds and draw samples. The Sounds game should live with the other game loaders.

Today SoundPlayer holds an Educate reference and reaches into it. It uses speech.SpeakerLoaded, speaker().waitWhileSpeaking(), quiz.CurrentSubject and repaint(). It also owns LoadSounds and BuildSoundTables, along with kMinSounds and an m_restartDepth guard for the grid-shrinking restart. The other loaders are already moving to a QuizHost interface and returning a LoadOutcome instead of re-entering MNU_Game_Click themselves. HideGame, for instance, now returns restart() or giveUp(message). Leaving the Sounds loader in the player would keep a restart-by-recursion path inside a playback class and keep the shell dependency. So I am switching the player to QuizHost and taking the game code out of it.

Inside PlaySound, the subject check becomes shell.CurrentSubject. The speaker calls go through speakerLoaded() and waitWhileSpeaking(). Repainting goes through mainWidget()->repaint(). The Pairs hold-events rule and the kMaxPlaySeconds bound stay the same. BuildSoundTables moves to a SoundsGame that is reached through games().sounds(), so HideGame has to call it there. QuizGames gains a LoadSounds that returns a LoadOutcome. The restart-depth guard goes away here, and the game switch should probably own that logic now; that still needs a check. Tests should pin down that PlaySound still waits for speech. They should also check that Pairs still blocks events, and that a Sounds load with too few pairs deals nothing rather than restarting.